On Windows, the driver joins file names that are already absolute onto its working directory. Examples are names with a drive letter such as "C:\..." and names starting with a backslash. The result is a broken path. Such names should be used unchanged, as "/..." names already are, so files given with Windows paths are found.

Right now Driver::InWorkDir treats a name as absolute only when its first character is '/'. Any other non-empty name gets WithPathDelimiter(host_.workDir) put in front of it whenever a work directory is set. On Windows that turns "C:\data\x.ini" or "\share\x" into workDir plus the full path, which is nonsense. The fault is that this one-character test stands in for an absolute-path check that knows about the platform.

I'd rather not widen that test inline. The platform file_names module is where path rules belong, so I'm adding IsAbsolutePath there and calling it from the driver. It returns true for a leading '/' on every platform. Only under _WIN32 does it also accept a leading '\' or a ':' at index 1. That way a POSIX name with a colon in it still counts as relative. DirectoryOf now splits on either separator as well, which fits the same change. Tests should check that "C:x" and "\x" stay unchanged on Windows but are joined onto the work directory elsewhere. They should also check that "/x", empty names and an empty workDir behave exactly as they do now.